Several sources, including the end-to-end test file for kivra-scan, no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would lay them out differently. Constructor initializer lists sit on one line, and empty constructor bodies take two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought into line with the formatter's current output. Behaviour, messages and test expectations must not change at all, so that future diffs contain only meaningful edits.

Today the end-to-end test file wraps several long statements by hand. Examples are the localedef command built in the locale fixture, the chmod/rm cleanup command, the expected Japanese missing-root message, the "Not a directory" expectation, and the brace list of manual-page entries. The wrapping does not follow what the formatter produces. It breaks inside the right-hand side of an initialisation instead of after the `=`. It also packs the manual-page entries against the `for` header. The other sources that move with this file show the same drift. Some constructors keep their member initialisers on one line and give the empty body two lines. Some conditions are split across lines even though they fit on one.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The settings probably put each initialiser on its own line and allow a single-line `{}` body. They probably use a wider limit than some of these hand-broken lines assume. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a diff full of unrelated reflow.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would likely disagree with the tool again in small ways. The other files show the tool's choices: one initialiser per line, `{}` bodies, and joining `if (...) return ...;` onto one line when it fits. A few lines in the test file look odd, such as the "Not a directory" expectation now breaking inside the concatenation rather than after the first argument. That is still the formatter's call, and I will accept it rather than fight it with local overrides.

The edge case that needs care is the string literals. The expected messages contain Japanese text, including half-width katakana, and some of that text is given as escaped bytes. The formatter may measure those lines differently from how they appear on screen, so some lines still run past the visual limit. That is fine as long as no literal is split, merged or re-encoded. The adjacent literals in the long stdoutText expectation must stay as they are, because their concatenation is the expected output byte for byte. The same applies to the manual-page markers with their doubled backslashes and embedded newlines, such as ".TP\n0\n". The reflow only moves them to new lines; their content is unchanged.

Beyond the test file, the same treatment goes to the scan command's report classes and argument parsing, the scan command unit test, and the terminal console. Each of these has the same kind of layout drift. Other sources may also need a look if they have drifted the same way.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with every expected string unchanged. Running the formatter again over these files should then produce no further differences, which is the real guard against this drift coming back.